The test checking that Decimal::fromDouble keeps fifteen significant digits declares its own one-off struct and a per-case trace just to loop over five value/string pairs. I'd like that table and loop written more compactly, with exactly the same cases and checks.

Right now the test declares an anonymous struct with `value` and `expected` members. It iterates the array and calls SCOPED_TRACE(c.expected) before comparing `Decimal::fromDouble(c.value).toString()` with `QString::fromLatin1(c.expected)`. A standard pair of double and C string holds the same data without a named struct. Structured bindings in the loop then give the readable names `value` and `expected` back. I'm not adding a helper type, because that would be heavier than the struct it replaces.

I can drop the SCOPED_TRACE in this loop because the expected string is already an operand of EXPECT_EQ. A failure should therefore show it, provided QString prints sensibly in gtest output, which I still need to confirm. The following loop over NaN, infinity and 1e30 keeps its SCOPED_TRACE(bad). There the assertion compares only error numbers, so without the trace a failure wouldn't say which input caused it.

Structured bindings need C++17, and std::pair needs <utility> reachable, so I still need to check the build standard and the includes. The five cases and their expected strings stay the same, so the test still checks the same rounding and the same underflow to "0".